In a demonstration run, the user can step forward with Weiter or jump to the end, but cannot go back a step. A step back is wanted so a learner can look at an earlier stage again. This should work on every page that offers a demonstration, including the travelling-route matrix page.

Today demonstrieren on the matrix travel page sets form.demo to true and then does the work directly. It clears the output, puts "von" plus the start number into MemoReise, and calls reiseSuchen. The main form therefore never learns how to start this run again. Going back one pause means ending the run and replaying it from the start up to the earlier pause, and that needs the whole start sequence as something the form can call again. So I pass the body to form.demonstrieren as a lambda, and the form keeps it as the replay.

The lambda captures this and rundreise by value, so a replay does the same kind of search. The clearing and the start line belong inside the lambda, so each replay begins from an empty output. Unlike the puzzle and Sudoku pages, this page's input is probably not changed by the search, so I save no start state. A test should check that going back gives the same memo text that was there at that earlier pause.